The setup dialogs for the system, the channels and the probe/analog inputs each check typed values on their own. Each one spells out its own refusal messages ("is not a number", "is not a number from X to Y", "is below X"), its own test for a value too large for a single-precision float, and its own copies of limits such as the smallest full scale and the allowed range of decimals. These copies can drift apart, and some already sit in two dialogs. The dialogs should refuse bad input with the same wording and the same limits everywhere, defined once.

In the system setup tool, number() builds "The value \"%1\" in %2 is not a number." inline. whole() builds the "from %3 to %4" text, and fullScale() tests std::fabs(*n) > FLT_MAX and then builds a "below" message against a local kMinFullScale of 0.001. The file also has its own kMinDecimals and kMaxDecimals, copied from the channel dialog. The channel tool and the input tool hold their own copies of the same strings, the FLT_MAX test and the constants. The input tool's refuse() even adds the "The value ... in ..." prefix itself around a short reason, so its sentences are put together differently from the others.

I am moving the message text, the single-precision range check and the shared limits into one header, dialogs/box_checks.h. It provides notANumberText, outOfRangeText, belowText, fitsSingle, typedSingle, kMinFullScale and kMinDecimals/kMaxDecimals. Every dialog includes it and drops <cfloat> and <cmath>. I chose plain text-building functions over one shared refuse helper because the tools focus boxes through different views and prompters. The input tool's refuse() then takes a whole message, and its header declaration changes to match. The local kMaxScanHolds, kMaxInteger and kScanTimePerMs stay here because only this dialog uses them.

The edge cases stay the same. A value whose magnitude is exactly FLT_MAX must still pass, so fitsSingle has to keep the "not greater than" sense. The full-scale check compares the typed double, so 0.001 itself passes. The system dialog formats the bound with the locale's decimal separator, while the input dialog uses QString::number, and both must keep doing so. Tests should pin down that each message reads exactly as it does today, the FLT_MAX boundary, the 0.001 boundary, and the decimals range from 0 to 5.